The texture kinds, dialect names, #iKeyboard key names and GLSL sampler types are each held in private tables. Anything wanting to list or check them, such as help text or a test, must copy those tables and can drift out of step. They should be enumerable from the code itself.

Today the KINDS table, the DIALECTS table, the NAMED keys in keyboard_functions and the TYPES table are all static. The keyboard's 256 by 3 shape is written out as bare numbers in keyboard_decode, keyboard_upload and keyboard_show. Whether a kind has mipmaps lives only inside one condition in channels_texture: its upload is neither keyboard_upload nor sound_upload. I'll add indexed accessors that return NULL or -1 past the last entry, so a caller loops without knowing any count.

I'll factor the mipmap test into one helper that both channels_texture and the accessor use, so they cannot disagree. Key generation moves into an indexed function, and keyboard_functions loops over it. Its output must stay identical: the letters, then each digit interleaved with its Numpad twin, F1 to F12 as 112 to 123, then the named keys. A test should pin that ordering and those codes. The keyboard size becomes named constants in the header, so code sizing the keys buffer can probably share them; that still needs a look.